When an account owner is linked to an address-book contact, fields the card does not hold keep whatever the owner already had. That can be a new owner's placeholder text, or a fax, phone, address or e-mail that has since been removed from the card. A company card can also keep a stale first name. After synchronizing, the owner should hold exactly what the card holds, with absent fields left empty.

Right now synchronizeWithABPerson writes only the values the contact has. Each setter is called only when primaryAddress, primaryPhone, faxNumber or primaryEmail returns something, and setFirstName only when firstName is non-empty. So a card without a fax leaves the owner's fax as it was, whether that is placeholder text from a freshly created owner or a value the contact since deleted. A company card never touches the first name at all. The fix is to always call the setters and pass an empty string when the card has no value. For show-as-company I clear the first name explicitly, and for show-as-person I set it unconditionally.

I keep the name guarded, because setGetName with an empty organization or last name would probably blank the owner's identity. The parser side is meant to fill in names for a card with an empty N, so the guard should rarely matter. A test should pick a company card with an empty N, FN and ORG and no fax, and check that the owner gets the company name, the phone, and an empty fax. A second test should edit a card on disk and confirm the owner follows.